The preprocessor's COPY expansion holds the whole program's tokens twice at once. It builds the expanded text in a second vector sized for about twice the input, and then, without exception, runs one more pass over everything to handle REPLACE statements. On large programs this raises peak memory for no benefit, and most programs never use REPLACE. Expansion should keep memory close to the size of its result and skip the REPLACE work when no REPLACE statement appears. The expanded token stream must stay exactly as it is today, for any mix of large, empty, nested and REPLACE-bearing copybooks.

Right now `expand` moves every token it keeps into `out`, which it reserves at `2 * tokens.size() + 64`. `copyStatement` and `sqlInclude` append the copybook tokens to that same vector. `run` then always passes the result through `applyReplaceStatements`. So the input vector and a vector up to twice its size are alive together. After that, a whole-text REPLACE pass runs even when the source has no REPLACE at all.

I want the result built inside `tokens` itself. The main loop will only record pieces: runs of original tokens that stay, with neighbouring kept tokens merged into one run, plus ranges of a separate `inserted` vector that holds the copybook output. A static `assemble` then rearranges `tokens` in place to follow those pieces and drops anything no piece names, such as COPY statements and EJECT/SKIP/TITLE directives. I could simply shrink the reserve, but the second full-size vector would still exist. Building in place means only the copybook tokens are allocated on top of the input. While scanning, I also set `m_replaceSeen` when REPLACE shows up, either among kept tokens or in `inserted`. `run` resets that flag before expanding and calls `applyReplaceStatements` only if it is set.

The risky part is `assemble`. When a copybook adds more tokens than its statement takes up, later runs move toward the end. When a copybook is empty, they move toward the start. Both can happen in one file. A run can also be longer than the shift, so its new place overlaps its old place and also the old place of the run before it. The order of moves has to avoid overwriting tokens that have not been moved yet.

The test should compare token texts for these cases:
- a large copybook and an empty one
- several of them alternating in one file
- back-to-back COPYs
- nested COPY
- EJECT/SKIP1/TITLE mixed in
- REPLACE coming from a copybook and REPLACE in the main source
- a plain program with no COPY
- a 60-token tail after a 40-token copybook, with or without an empty one before it, to force the overlapping moves

It should also check that no diagnostics are produced. The front end also copies the lexer tokens into the analysis data separately. I plan to let the role assignment produce them in one pass and free the lexer tokens before building the syntax tree. The two separate EXEC scans in the implicit-blocks code can become a single pass as well.